Find and Replace All become extremely slow on long documents, especially long repetitive ones. A search for a text like many identical letters followed by one different letter, in a pane full of that letter, takes far longer than the document's length would suggest. A search without case is slower still, and Replace All repeats the whole cost for every occurrence it handles. Searching should take time roughly proportional to the text's length in all cases. It must return the same positions as today and keep the same case and whole-word rules, including Greek final sigma.

Right now `FindFrom` tries every starting position `p` from `start` onward and calls `MatchesAt`, which compares the search text unit by unit from scratch. When the text and the search text are alike, such as a long run of one letter searched for a shorter run that ends differently, each position gets almost all the way through before it fails. That makes the search proportional to the text length times the search length. Without case it is worse: every mismatching pair goes through `Fold` twice. `Fold` calls `UnicodeCType()` and then `towlower_l` on each call. `ReplaceAllInPane` calls `FindFrom` again from `rest` after every replacement, so the costs add up.

I want the search to be linear in the text whatever the inputs, so I'll use Knuth-Morris-Pratt. I'll wrap it in a small `Searcher` class that builds the border table for the search text once. Its `Find(start, beforeStart)` can then be called repeatedly, which lets `ReplaceAllInPane` build one searcher and reuse it for every occurrence. `FindInPane` just builds one and calls `Find`. A simpler option would be to keep the scan and only cache more, but it would stay quadratic on alike inputs, so it doesn't fix the problem.

KMP works on plain equality of code units, so without case I'll fold both the text and the search text into new strings up front and run the search on those. This is only correct because the folding is strictly one code unit to one code unit. Surrogates are left alone, and anything whose lower case lies above 0xFFFF stays as it was. So an offset in the folded text is the same offset in the original, and `IsWholeWordAt` can still look at the original `text_`. The old test was "equal, or equal after folding". Folding is a function, so comparing the folded units gives exactly the same answer.

Folding the whole text still asks the C library once per code unit. To avoid that I'll split the old function into `FoldUnit(u, loc)`, which keeps the fallback to ASCII when the locale is missing. `Fold` then becomes a lookup in a 0x10000-entry table filled once through a function-local static, and that initialisation runs only once even with several threads. The header will also export `FoldCase`, so tests and other code can check the same folding the search uses.

There are a few edge cases. When a whole-word check rejects a match, the scan must keep going from `border_[k - 1]` and not restart, because the next valid match may overlap the rejected one. `Find` has to return nothing when `start` is past the end, and its bound check `n > haystack_.size() - start` must not underflow, so the `start` check comes first. An empty search text returns nothing, as before. Each `Find` call starts over with `k = 0` at `start`. That matches the old behaviour, since `ReplaceAllInPane` only looks for matches that don't overlap, beginning after the last replacement. One cost remains: without case, `FindInPane` folds the whole text on every call, but that is linear, so it's acceptable.

Tests should cover a long run of one letter searched for a long run plus one other letter, with and without case, and it should finish quickly. They should check that positions without case equal the original offsets with mixed-case Greek, including final sigma against ordinary sigma. A whole-word case should reject an overlapping candidate and then find the proper match further on. Replace All over many occurrences should give the same text and `replacedAt` positions as before. `FoldCase` should be checked too: ASCII and Greek capitals, final sigma, and surrogates passing through unchanged.